The upload benchmark that compares our TFTP transfer with the tftp-hpa client does not give a fair per-block cost. Each sender's fixed cost, such as the client's process start-up or our socket and event-loop setup, is spread over the blocks. The one lost block adds about a second of idle waiting. There is no zero-distance case, no view of our heap allocations, and no verdict. I want figures that show what each further block costs either sender at 0, 0.5 and 2 ms. I also want the ours / tftp-hpa CPU ratio at each distance and a clear pass or fail, with the target being ours at or below tftp-hpa everywhere.

Today the benchmark starts devsim at 0.5 and 2 ms, with acknowledgements delayed and block 1000 lost once. Its datagram log is written to a file in the store. It uploads a 2049-block file three times with each sender and prints blocks per second, median CPU divided by all blocks, and median wall time. The exit code is nonzero only when the file cannot be written, devsim does not start, a run fails or a stored file differs. Nothing is judged against a target.

The CPU figure is biased. The client runs as its own process, so its measured time includes exec, library loading and setup. Our transfer has its own fixed cost for creating a socket and entering the event loop. Dividing either total by 2049 blurs start-up into the per-block number, and not by the same amount for both. I'll measure each sender twice on the same device. First the whole file, median of kRuns. Then a 100-byte one-block file, median of five runs. I subtract the one-block CPU and divide by blocks − 1. That gives the marginal cost per block, which is the fair comparison. I prefer this to timing only the steady-state middle of a transfer, because the client is a separate process I can't instrument from inside.

The lost block goes. It costs each sender about a second of waiting and almost no processor time, so it only stretches runs and muddies blocks per second. I add a 0 ms distance. At zero I pass no delay-ack fault at all rather than a zero delay. The devsim log gets switched off through the shared quiet arguments, so devsim's own logging doesn't add noise. I also count heap allocations around our runs, with the same one-block subtraction, and print "n/a" if counting isn't available in this build. For tftp-hpa I print "-", since its allocations happen in another process.

To keep the main loop readable I'll wrap a sender in a small class with a measure(path, runs) method returning medians and an ok flag. ok is true only when every run succeeded. Upload names must stay unique across both measure calls on one device, so the class keeps a running serial instead of reusing the run index. Otherwise the one-block uploads would collide with the whole-file names. The shared upload helper also needs to wait on the transfer's finished signal and read success from its result, not pair succeeded with becameIdle.

For edge cases: if either measure call is not fully ok, that sender's row is skipped and the overall result fails. The ratio is computed only when both per-block CPU figures are positive. A failed sender or a run so noisy that the subtraction goes to zero or below gives "n/a" and counts as a failure, not as a pass. A ratio above 1.0 at any distance also fails. At the end I print the ratios joined per distance and "target met: yes/NO", and the exit code follows it. I flush stdout after each row so progress shows during the long runs.

To check it, each distance should produce two rows and a ratio. A deliberately broken sender should yield "n/a" and a nonzero exit. The per-block CPU should stay roughly the same when kSize changes, which is what shows that start-up cost really was taken off.